The C++ sources, including the practice-window tests, do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the signature line, brace-initializer tables are aligned unevenly, and if/else bodies share a line with their condition. The code should be laid out the way the project's formatter would leave it, so reviews show only real changes. No behaviour should change.

In this test file the `kRows` table has columns padded by an extra space in its first entries, so the two rows line up differently from the formatter's own alignment. `lastMessage` is a one-line function whose body sits on the signature line. The loop in the empty-selection test that clicks Command2, Command5, Command7, Command8 and Command9 runs its body on the same line and probably past the column limit. The same kinds of drift appear elsewhere: the `PracticeWindow` and `EditorWindow` constructors, the short `message`, `showCounter` and `Form_Load` bodies, the `if`/`else` in `oke`, and the `TextBinding` tables. It looks like files were edited by hand without running the formatter.

I would rather reformat everything in one pass than touch only the spots that stand out. A piecemeal fix leaves the next run of the formatter to churn the same files again. The edits are whitespace and line breaks only: `kRows` keeps its values and its order (3, 1, 4, 2, 5, 6 by sorrend2), the loop still clicks the same five buttons, and `lastMessage` still returns an empty QString when there are no messages. No new test is needed. The existing practice and editor tests should pass unchanged, and that is the check that nothing but layout moved.